Host parameters are addressed by bare numbers throughout the code and its tests: index 2 means volume, 4 means cabinet type, 5 means oversampling, and so on. Nothing ties those numbers to their meaning, so a reader has to remember the order. If the parameter list is ever reordered or extended, tests and tools can silently end up pointing at the wrong parameter. The tests, the tools and the processor should all refer to each host parameter by a readable name. The names must stay in step with the declared parameter count, so a mismatch fails at compile time.

The AAX instance tests pick host parameters by position. Examples are `getParameters()[2]` for volume and `[5]` for oversampling. The test that checks values are stored in the active channel uses a table of pairs whose first entries are plain ints: 2, 3, 1, 4, 0. The chunk round-trip test loops `i < 6` and checks `values[2]`. The same habit shows up in the registration test, in the state-writing tool's `main`, and in `pushAllToDsp`, which spells out `currentParameterValue (0)` through `(5)` by hand. Only `numHostParameters = 6` records how many parameters there are. Nothing records which slot is which.

I want one named list of indices next to `numHostParameters`. It would be an unscoped enum inside a namespace, so callers write `HostParameter::volume` and the value still converts to `int` for indexing and for the `int index` field in the test's `Case` struct. The order follows what the code uses now: onBypass, inputBoostType, volume, atten, cabType, oversampling. I'd add a static_assert that the last entry plus one equals `numHostParameters`, so the count and the names cannot drift apart. I'm choosing an enum over a set of separate int constants because an enum numbers itself and is grouped in one place. I'm not using an enum class because it would force a cast at every index site.

In the tests, each literal index becomes the matching name. The round-trip loop bound becomes `numHostParameters`, so it covers every parameter even if more are added later. Everything the tests check stays as it is: the values (0.75, 0.25, 2/3, 0, 0), program 3, and the 0.3 volume read back from program 0. The registration test and the state-writing tool get the same renaming.

The processor side is a bigger change. `pushAllToDsp` will go through a route table instead of listing indices by hand, and `updateCabinetAndMarkReady` goes away. Any callers it still has need checking. The route table itself should probably be written in terms of the new names too. I'll check that the per-module order of values stays the same, because the new comment promises host parameter order. The tests as they stand already pin down the behaviour: a volume set by the host is heard, host changes land in the active channel, and the state chunk carries every parameter to a fresh instance.